The save dialog only tells the caller which path the user picked. It does not tell which file type filter the user chose. Code that saves files needs that choice, for example to decide the format or the extension, so the dialog should report the chosen filter together with the path.

Today platform::SaveDialog::askSavePath takes a parent, a title, a filter string and a proposed path, and it returns an optional QString. The selected filter is lost. I am changing the interface to return an optional platform::SaveChoice, which carries the path plus an integer filter index. The fake dialog in the tests has to follow that signature. The real implementation and every caller probably need updating too, and I will check them. Returning one small struct keeps cancellation as a single std::nullopt. The other route, an extra out-parameter, would let "cancelled" and "filter chosen" drift apart.

In the fake, answer stays the optional path. A new answerFilter, defaulting to 0, says which filter the simulated user picked. When answer is empty the fake still returns nullopt. Otherwise it pairs the path with answerFilter. It still records title, filter and proposedPath in asked. Tests should set answerFilter to something other than 0 and check that the saving code acts on it. They should also confirm that cancelling still does nothing.